The C++ sources across the project's dialog forms are not laid out consistently. Constructor initializer lists are crammed onto the declaration line, one-line function bodies and empty `{}` bodies sit inline, and some lines run well past the column limit. Alignment padding in brace-initialized lists is uneven. A trailing comment in one form is preceded by two spaces instead of one. This makes diffs noisy and reviews harder, because each editor or contributor formats differently. The wanted outcome is for every source file to match the project's agreed formatting style, with no change in behaviour.

Right now this file puts the initializer on the constructor line. TWebLabel's constructor is written with `: QLabel(address, parent)` on the same line, and the delegating TAboutForm(QWidget*) constructor ends in `{}`. The VersionLabel construction line runs past the column limit. The SystemInformationTools list also pads its first column wider than it needs to be. None of this is wrong at runtime. It is simply out of step with the style the rest of the codebase is moving to: initializer colons on their own indented line, leading commas for further initializers, empty bodies as `{ }`, and wrapping at the column limit. That style probably comes from the clang-format configuration. The same shape applies to TFatherForm, TParForm, TClientConfigForm and the import forms.

I want to fix this by running the formatter over the whole tree rather than hand-editing only this file. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The cost is a wide change that touches many files, so I'll keep it strictly to whitespace and line breaks. There should be no renames and no reordering. I'll still need to review the formatter's choices for the cases it handles oddly. One is the wrapped `this` argument on VersionLabel, which lands aligned under the opening parenthesis. Another is the QStringList table, where re-alignment shrinks the padding around "hardinfo" and "ksysguard".

There is nothing behavioural to test. The real check is that the build produces the same results and the existing tests still pass. Beyond that, running the formatter in check mode afterwards should report no differences. I should also check whether CI enforces formatting, and add that check if it doesn't, so the consistency holds.